The same fake launch setup, which pretends a server is already running, is defined by hand in several test programs and a benchmark. Keep one shared definition so the copies cannot drift apart and new tests can reuse it instead of pasting it again.

This drop test file has its own kServerRunning in an anonymous namespace. It is a LaunchOps whose marker check returns ServerMarker::AlreadyExists, whose path read returns zero units, whose launch callback returns false, and whose ready wait returns ReadyWait::Ready. The same four lambdas sit word for word in the command-line harness, the bench_player benchmark and the player-thread tests. Any change to LaunchOps, such as a new member or a changed signature, means editing all four copies, and they could quietly end up different.

I am moving the definition into one shared test header, launch_fakes.h, as kServerRunningOps. Each user then includes it and passes &kServerRunningOps to SetLaunchOps. That header presumably still includes launch_server.h itself, but I keep the explicit include in each file. In this file only the include, the deleted local copy and the one SetLaunchOps call change. The drop test's behaviour must stay the same: the launch step is skipped and the commands go straight to the loopback ChannelServer. So the existing assertions are the check, and no new test is needed.